On POSIX hosts the directory listing does not behave like Windows wildcards. It leans on the system's glob matching, so characters such as '[' or '\' in a pattern are read as glob syntax instead of plain characters, and names containing them may fail to match. A pattern with no directory part, such as a bare "*.ini", also lists nothing, because each found name is checked at the wrong path. The listing should accept only '*' and '?' as wildcards, ignore letter case, and work in the current directory, so that code and tests get the same results on every platform.

Today StartListing splits the host path at its last '/', keeping the directory in hostDir and the final component in pattern. When the pattern has no slash, hostDir becomes "." with no trailing separator. NextListed then calls stat on hostDir + name, which turns "foo.ini" into ".foo.ini". That stat fails and the entry is skipped, so a listing in the current directory comes back empty. Using "./" fixes this without touching the case that has a slash, since that substring already ends in '/'.

The matching goes through fnmatch with FNM_CASEFOLD. fnmatch understands bracket expressions and backslash escapes. A pattern that contains '[' or '\', or a name with such characters, is therefore judged by rules Windows wildcards do not have. FNM_CASEFOLD is also an extension and probably not available on every POSIX libc. I could pass FNM_NOESCAPE and hope for the best, but brackets would still be special. Escaping the pattern before calling fnmatch is possible too, but it is more awkward than just matching the two wildcards myself. I'll write a small matcher with one backtrack point. It records the most recent '*' along with the name position it stood at, and on a mismatch it returns there and lets the star take one more character. Trailing stars are consumed after the name runs out. Letters are compared through text::UpperAscii, so case is folded for ASCII only, which suits names of this kind. I'll reword the comment on Cursor so it says that only '*' and '?' are wildcards.

Edge cases to keep in mind: an empty pattern matches only an empty name, and names starting with '.' are skipped before matching anyway. "*" and "*.*" must match every name, and "a*b*c" needs the backtracking to work. The "*." case stays handled by namesWithoutPoint. I still need to check how the pattern is trimmed for that case, so that the matcher gets a pattern that works with it. A '?' must consume exactly one character, never zero.

Tests should pin down a few things. Mixed-case names must match lowercase patterns, and '?' must match exactly one character. A name containing '[' must match itself literally, and a pattern without a directory must list from the current directory. The new tree-walk test that calls StartListing with a "\*." pattern and directories included will also exercise this code.